When a hand-back of the outputs fails, the outputs stay on the host. Opening the manual output control dialog then takes them over, but the shutdown report still lists the failed hand-back as an open problem. Once the dialog holds those outputs, they are under manual control as if ticked there. The stale failure line should be dropped so the final report is correct.

Today showWindow reads getOutputMux. If the value is 0 and nobody holds the outputs, it acquires them for the dialog with Runs::Beside. If the value is positive, it releases them. Nothing clears ShutdownReport, so a line noted for a failed setOutputMux(1), such as the "Rocking Curve: failed" one, stays and is reported at the end even though the dialog now owns those outputs. The fix is to call ShutdownReport::outputsSwitched right after the acquire in that branch. The header comment should be widened to say "taken over on the host". I am not using withdraw with the specific call name, because outputsSwitched already covers what a new holder answering for the outputs means. A failed read, which is negative, must still change nothing.

The test needs to put the mux at 0 and note a failed setOutputMux(1) line. It then calls window->showWindow() and checks that ShutdownReport::lines() is empty. The test's earlier setChecked step is replaced by this showWindow path, so the later failure sequence needs a quick look to confirm it still holds.